When a message is wide, its lines still wrap in the message dialog. Each line of a message ends with a tab and a blank, and wrapping pushes those onto lines of their own. The result is stray empty-looking lines and a broken layout. Today wrapping is switched off once before the dialog opens, but it comes back on. Every message, however wide, should show each of its lines unwrapped on a single line.

Right now showMessage builds a plain QMessageBox and finds its label by the name qt_msgbox_label. It calls setWordWrap(false) on that label once, before exec(). That is not enough. QMessageBox turns word wrap back on for any text wider than half the screen, and it does this every time it lays itself out. The first layout happens when the box is shown, after my one call. So long messages, which are exactly the ones that matter, end up wrapped again. The tab-and-blank at the end of each line then falls onto a line by itself. Calling setWordWrap once more just before exec() would not help, because the relayout happens later.

So I want a small QMessageBox subclass that overrides event(). It lets the base class handle the event first. Then, on Show and on LayoutRequest, it turns wrapping off again. When it finds the label wrapped, it also fixes the box size to its new sizeHint, so the dialog is sized for the unwrapped text. It then removes any pending LayoutRequest posted to the box, which stops a loop of relayout and rewrap. If the label is missing or already unwrapped, nothing happens. That early return also keeps the override from refixing the size on every layout pass. The caller keeps setTextFormat(Qt::PlainText) and the CR-to-LF replacement as they are. A test should show a message whose text is wider than half the screen and check that the label's wordWrap is off once the box is visible.